The NFF reader treats only LF as a line end, so a file saved on an old Macintosh with bare CR line ends reads wrongly: a "#" comment runs on past the CR and swallows the records that follow. NFF files should read the same however their lines end, and a leading byte order mark should be accepted too.

In the NFF reader, Characters::skipLine uses memchr to find '\n' and stops only there. With CR-only line ends, a comment such as "# a sphere\rs 0 0 0 1\r..." never reaches an LF, so everything after it is skipped. I'll make skipLine stop at either '\n' or '\r', leaving the CR for the ordinary tokenizer to treat as whitespace; CR LF and CR CR LF then still work. The loop must stop at the end of the buffer and refill, not overrun it. LoadNFFScene should also skip a byte order mark before the text source starts. The Wavefront readLine has the same LF-only assumption and needs the same fix, with TakeLineEnd handling the line end.

In the NFF format test, I'll pin the case down with comments ended by a lone CR between two spheres. It should expect two objects, LastObject equal to 1 with the second sphere's radius 2.0, and no message. The shared format suite should also check that CR LF, CR CR LF, CR alone and a BOM each give the same scene as LF.